For the 4D data kinds, the chart draws only what lies below the cross-section plane. The pick under the cursor ignores that plane. When the plane cuts the upper layers away, hovering over a visible lower layer can still report a value from a layer that is not drawn, because the ray stops at where that layer would be. This holds for the tilted cuts as well as the horizontal one. The readout and probe should agree with the picture: geometry cut away by the plane must be passed through, and the ray should go on to whatever is actually visible.

The picker builds a frame holding the ray, a clip box and a scale. The clip box covers each axis's displayed range widened by a margin. Every grid hit found in CastGrid is accepted only if Clip.Contains(hit). That is the only clipping there is. For the 4D kinds the painter instead sets a cross-section plane (SetCrossSectionPlane in Qor3D4DPainter.cpp), and that plane takes the place of the box's top. With an offset below zero, or one of the diagonal or edge cuts, the picture loses everything above the plane. The picker still treats that region as solid, so it returns the first layer the ray meets even when that layer is not on screen.

A lower box top would only handle the default cut, which is horizontal. Cuts 1 to 8 tilt the plane along X, along Z or along a diagonal, and a box cannot describe that. So the frame should carry an optional plane, as a matrix from drawing coordinates into the plane's own coordinates, and keep a point only while its transformed z is not above zero. I'll allow a tolerance of 1e-9 so points lying on the plane survive. The picker works from the chart alone; ChartView is built from the chart and the pixel size. So I'll rebuild the plane from the displayed ranges of the three axes, plus Dim4CrossSection and Dim4CrossSectionOffset. I'll apply the same translations and rotations in the same order, multiplying each step on the right, and then invert. The diagonal angle goes through float the way the painter's arithmetic probably does, so the picked plane doesn't drift from the drawn one.

This applies only to dkNx4D, dk4D and dk4DSurface, and only while the Y axis has AutoMax. In every other case the function reports no cut and the box stays as it is. When there is a cut, I'll set the box's Y maximum to infinity so the plane alone decides the top. The default branch places the plane at yMin + dY·(offset + 1 + QorClipMargin), so at offset zero it sits where the old box top did. If the inverse fails, for example on degenerate ranges, I'll report no cut, and the box keeps its normal top rather than clipping everything.

A new Keeps method on the frame joins the box test and the plane test, and CastGrid uses it in place of Clip.Contains. I still need to check the other pick paths, such as PickLayerList and whatever handles the volume and surface kinds. Any place that tests a hit against the clip box directly should go through Keeps too; otherwise the cut would be honoured in some kinds and not in others. The cache logic and the switch over data kinds stay untouched.

The test sits in the existing probe test with volume cells on a log axis. There I'll set the offset to -0.5, project the point {3, 3, 1.5}, and pick at that pixel. The pick must still find something, and its Y must be below 11, which means the ray went past the cut-away upper layers. Afterwards the offset goes back to zero so the layer-range checks that follow run as before. A check on a tilted cut would be worth adding later.

Separately, the GUI hover helper is more patient now. It waits until the readout marker stands on the target, recomputes the projection at the chart's current size, and tries up to three times. That keeps readout tests from reading text left over from an earlier move while the layout is still settling.